The link tests' poll helper still assumes a single poll cycle object that both drives the line and carries the link status, answers and decoded values. The link code now splits the line (the bus) from each controller, so the test helper and its callers have to follow. Watching one controller and ending the answer wait on the bus should keep the existing form, soak and poll tests meaningful.

Today PollWatch connects to the poll cycle's status, answered and valuesCurrentChanged signals. On an answer it reads Data's raw globals as the readout, assuming the poll cycle has already written them. pollOnce ends each wait by calling answerTimedOut on that same poll cycle. Now the signals come from the controller being shown, and the time-out belongs to the bus, so the header must declare Bus and Controller instead of PollCycle. PollWatch takes a Controller, and pollOnce takes a Bus. The values probably no longer land in Data by themselves; the window copies the shown controller's values. So the watch should copy measureRaw, setpointRaw and powerRaw from the controller into Data before it reads them. That way the decoded triples and readouts still match what the window would show.

The copy also belongs in the valuesCurrentChanged handler, so the no-data readout reflects the controller's values. Callers need updating too. The form tests reach the controller through ControllerSession::shownController(). The poll and soak tests keep a Bus pointer and a Controller pointer, and the pollEnded and answered spies move to the controller. Existing expectations on statuses, decoded values and readouts should stay the same.